The About window is created with the internal name "AboutWnd" as its window title. The taskbar, Alt+Tab and accessibility tools therefore show that name instead of something readable. The window should carry the product name as its title and a localised title matching the other popup windows.

Right now CAboutWnd::Open passes L"AboutWnd" as the caption to Create, so the OS-level title is a developer identifier. InitWindow only registers g_openAbout and fills the version label, so nothing gives it a proper title. The music, colour-picker, message-box and skin windows are getting the same treatment. Each takes the product name at creation and sets a title key, in InitWindow except for the skin window, which sets it in Open after Create. I'll follow that pattern rather than hard-code an English caption, so the About window keeps matching its siblings and follows the language setting.

So Create gets kProductName, and InitWindow calls SetTitleKey(L"about_title") first. The "about_title" key probably has to exist in the string tables for each language, and that still needs checking. Nothing else about opening changes: the g_openAbout guard still returns -1 on a second open. A test should check that an open About window reports the localised about title and that the product name is used as the creation caption.